The depth tests skip too many outputs for the waveform logs. The cement-bond amplitude rows never read the printed page. The simulated unit's gate words are replaced by zeros until the log's own gate search first runs, so the page opens with a stroke to the track's edge. At a 5 cm depth step, the full-wave and cement-bond rows skip the replay in both directions, and the page as well when logging down. Every output that can honestly pass should be checked. Any output that still cannot should be excluded only where the reason is understood and written down.

Today kCases leaves out kPage for CBLS_amplitude_down and CBLS_amplitude_up. The comment gives the reason: the gate search records 0 until its first search completes, and the page draws that 0 as a stroke from the track's edge. At the 5 cm step, FWSS_down_5cm_step and CBLS_down_5cm_step read only kView, kChart and kLas. The up rows read everything except kReplay. The comment blames a replay that shows its 5.4 m stretch about 2 m further on than the live view, and a printed curve that starts with an edge stroke.

The amplitude exclusion comes from the simulator, not the log. The cement-bond unit's words 3 to 6 are supposed to be gate picks, but its AMP3 model is just PipeAmplitude. So the unit does not produce what a gate search would find in its own waveforms. I am changing the simulated unit so it makes its own gate picks: time in us and peak in samples. They come from a search of its simulated wave trains over fixed gates, kUnitGate, which are chosen to match the gates the program computes for the simulated casing. The log then has a sensible reading before its first search, and the search's later results agree with it. That should remove the leading edge stroke, so both amplitude rows can go back to kAllCurveOutputs. I prefer this to teaching the page to hide a leading zero, because a zero in the data is a real value that the page should draw.

For the 5 cm rows, I want kReplay read in both directions. That depends on the replay's stretch lining up with the live view at 5 cm. I still need to confirm that in the replay code before I drop the exclusion. If it does line up, the up rows take kAllCurveOutputs and the down rows lose only kPage.

The page exclusion for the down rows stays, but for a reason I can now pin down. A waveform log's curves hold their reading through the far receiver's half of each firing. That is 0.5 m for the full-wave log at 5 cm and 0.25 m for the cement-bond log. The page draws a record's reading over its dot rows, so the next reading arrives as a step within one dot row. Logging down at 5 cm, a sharp bed boundary falls inside such a hold. The step is then wider than the page's stroke limit, even though every row draws a real reading. DTS steps 63 dots below the coal at 52.5 m, from 393 to 455, and gamma steps 43 dots at 13.1 m, from 238 to 280. The pages still put the boundary at its depth, 58.96 m and 13.09 m. Only the stroke check cannot pass there, and the comment should say exactly that rather than imply broken output.

The edge case to watch is direction. Logged up, the hold falls on the other side of the boundary, so the up rows should pass the stroke check and are expected to read their pages. If either up row fails the page check, my explanation is wrong and I should not widen the exclusion to cover it.

The tests should pin down several things. The amplitude rows must find the 11.5 m halfway point on every output, page included. The 5 cm up rows must pass on all outputs. The 5 cm down rows must pass on every output except kPage, with the comment recording the measured dot steps so a later change to the hold or the stroke limit can be checked against them.